The app state keeps login-form fields such as the username, password and server fields, the remember and auto-sign-in flags, register mode and pending lookups loose at the top level, next to roster and chat state. These are hard to tell apart. Group each screen's state under its own part of the app, and keep behaviour unchanged.

Today quorvane_app carries f_user, f_pass, f_server, register_mode, remember_user, remember_pass, auto_signin, lookup_pending and reset_pending as top-level members. The login widget handles (area, cb_auto, btn_primary, last_suggest) already sit under app->login, so one form's state is split across two places. Chat's restore_state and the roster's cur_instance and invite_state have the same problem. I'm moving these members into the existing login sub-struct and into chat and roster ones.

This is a rename with no change in behaviour, so every access has to follow. The placeholder screen builds its "Signed in as %s" line from the username field, which now lives at app->login.f_user. The worker poll, suggest_variant, the script goal check and the tests also read these members, and other screens probably do too. A leftover reference would fail to compile. The existing tests check folding, the password wipe and the checkbox coupling.